Host name and alias lookups made by the database kinds that need them always fail, because the library has no name service on this platform and answers "class not registered". These lookups should go through the platform's real host name resolver so those database kinds give actual results.

At present this file defines UnavailableNameService, whose LookupHostAddresses and LookupHostAliases both return REGDB_E_CLASSNOTREG, and DefaultNameService() hands out a process-lifetime instance of it. So every host lookup fails and no name resolves. The header that declares the services still groups the NameService interface with the agent's PathExpander and ChecksumService. But name lookup belongs to the platform, not to the agent. I am moving it out to platform/name_service.h, which the environment file now includes. I am also deleting the local stub and its factory. Keeping a second NameService declaration here would clash with the platform one.

The path expander and checksum stubs stay exactly as they are. The header comment also changes, and it points readers to name_service.h. Every caller of DefaultNameService still needs a look, to make sure it picks up the platform declaration. The same goes for tests that put in their own NameService. Tests should check that the environment hands out the platform resolver and that an injected fake still takes effect.